The test hook that runs as each captured block's analysis begins is a plain public member. If a test sets it while the capture thread is already running, the thread can read it while it is being written. That is a data race. Tests should be able to install the hook at any moment, and it should take effect without that race.

Right now `analyseBlock` runs on the capture thread and tests `analysisStarted` before calling it, on every block. The tests in HandOver assign to that `std::function` after constructing TDTMF, and the capture is probably already running by then, so the write and the read race. A `std::function` can't be made atomic. So I'll make the member private and put it behind a `std::mutex`, and a `setAnalysisStarted` setter will swap it in under the lock. The header needs `<mutex>`, and the HandOver tests switch to calling the setter.

I'll hold the lock while the hook is called, not copy the hook out and call the copy. That way a hook that has been replaced is never invoked after the setter returns. The catch is that a slow hook, like the one in DestroyDuringAnAnalysisWaitsForIt that sleeps until released, blocks any setter until it finishes. That seems acceptable for a test seam. A hook that called the setter itself would deadlock on the non-recursive mutex, so the header comment should only promise that it may be set at any time. `bufferPlayed` keeps its plain form here; whether it needs the same treatment probably still needs a look. The existing tests already cover the behaviour. Running them under a thread sanitizer should pin down that setting the hook mid-capture no longer races.